When the operator stops the station from its window, the window disappears the moment the station's loop ends. The operator never sees how the run finished: the pass and fail counts and the exit status are gone with it. After a stop from the window, the window should stay open with a closing summary until the operator closes it, and closing it should then end the program. A stop by signal (for example Ctrl-C in the terminal) should still take the window down with the station. A signal sent while the finished window is still open should also end it.

Today RunBeside runs serve on a jthread. When serve returns, it queues QCoreApplication::exit(0) onto the application, so the event loop ends however the station stopped. setQuitOnLastWindowClosed(false) keeps a close from ending the program, and the window refuses a close while the station runs. The result is that the window always vanishes at the station's end, including when the operator pressed stop and would want to read the outcome. The window side is getting StationEnded, which shows a final line and turns a later close into a Dismissed signal, and serve will post view->Ended(status). This side has to decide whether to exit or to stay.

The queued lambda is the place to decide. Serve posts Ended before it returns, and the lambda is queued after that post, so it runs once the window knows of the end. It exits if the window has not ended or if window_.Stops() is zero, meaning nothing stopped the station from the window. That is most likely a signal, and the window then goes as the terminal program does. Otherwise it leaves the loop running. Dismissed is connected to exit so that the operator's close ends exec.

A signal after the end also needs handling. While the station runs, its own loop consumes stopFd. Once the window is left open, nothing reads stopFd, so RunBeside now takes the fd. It holds a QSocketNotifier on it that starts disabled and is enabled only on the path where the window stays. That avoids competing with the station for signals during the run. Tests should pin down four cases: a window stop leaves exec running with the final line visible; a close then returns from exec; a signal-driven stop exits at once; and a signal after the end exits too. The caller has to pass stopSignals.Fd().